The command-line struct in the shell still uses Portuguese names: the fields are primeiro and segundo, the factory is de, and the automatic-run check is automatica. The surrounding API is moving to English names, such as the print settings' offline and bulk. These names are now the odd ones out and make callers harder to read. I want them renamed to clear English while behaviour stays the same. The command-line values themselves do not change, and neither does their exact, case-sensitive comparison.

Today CommandLine has two QString fields, primeiro and segundo, filled from argument positions 0 and 1 by the static CommandLine::de. Its automatica() returns true when the first value equals "ImpressaoAutomatica". executaPartida reads segundo to set print.offline and print.bulk. It also calls automatica() to pick the automatic run, and passes primeiro to janela.imprimir. The program's main calls de(argumentos).automatica() before recording the graphical session. This is a pure rename, so I rename to first, second, parse and isAutomaticRun() rather than building a richer parser. The accepted tokens "ImpressaoAutomatica", "OFFLINE" and "QLKEMMASSA" stay literally as they are, because users and scheduled jobs type them. They are not identifiers.

Every caller has to follow in the same step, or the build breaks. That means the header and source of the shell, ProgramaPrincipal, both mains (the screenshot-style one that passes an empty string plus "OFFLINE", and the session-recording one), the search-page window test and these command-line and startup tests. Nearby engine renames such as dataSetPath, accepts/refusal and flags are separate tidying. They still need checking so that nothing refers to the old names. The tests keep their assertions unchanged and only switch names. Exact comparison stays pinned: only a first value of "ImpressaoAutomatica" counts as automatic, and second must equal "OFFLINE" or "QLKEMMASSA" exactly. The failing-printer startup path must still end Interactive and show a dialog.